The three archive structs in this header (the writer entry, the table record and the table) carry per-field comments but say nothing about what each struct is for or which routine uses it. Readers have to trace call sites to learn their roles. Give each a short summary.

Right now PakWriterEntry, PakTableEntry and PakTable sit after the format constants with a blank line between them. Several fields have a trailing note, such as backslash paths, the 1601-epoch fileTime, start being the offset of masked data, and complete meaning the end of the table was found. Nothing says what a whole struct represents. The names are close to each other, so the input to the writer is easy to confuse with a parsed table record.

I'll put a one-line comment in place of each blank separator instead of adding more lines. Two of the comments name the routine the struct serves: BuildPakArchive or WritePakArchive for the writer entry, and ReadPakTable for the table. Those names need a check against the declarations further down so the comments don't point at functions that don't exist. This is comment-only, with no layout or behaviour change, so there is nothing new to test beyond the build still compiling.